Each database call made through a transaction's SQLite connection currently pays for SQLite's internal per-connection lock. A transaction object is only ever used by one thread at a time, so that locking is pure overhead. The goal is to drop that overhead while keeping behaviour unchanged.

Transaction::Connect opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With the library in its default threading mode, that probably gives a serialized connection, so SQLite takes the connection's mutex on every call. Retrieve loops over many rows, so this is paid per row. Since a transaction object belongs to one thread at a time, that mutex protects nothing here. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which picks the multi-thread mode for just this connection. A process-wide threading setting would be the other route, but it would touch every connection in the process, not just ours. I'll also put a comment at the call stating the one-thread assumption, so nobody later shares a connection across threads without noticing.

Error handling after the open stays as it is. That includes the case where conn->db is null and the message falls back to sqlite3_errstr. I still need to check that no code hands a Connection to another thread, such as a background retrieve. Tests should confirm that connecting, saving, committing and rolling back all behave as before. The speed benchmarks then show whether the change gains anything.